When the vectorised barrier-gradient kernel for exponential-cone triples can't settle a triple, which happens near the cone boundary where ψ = y·log(z/y) − x loses accuracy in plain doubles, every such triple falls back one at a time to the scalar exact gradient routine. Near-boundary points are common late in a solve, so this serial path costs throughput. The wanted outcome is that these triples are mostly handled in vector lanes, with ψ formed as accurately as the scalar code forms it there. Only truly extreme magnitudes should still fall back to the exact scalar code.

Today exp_lane_gradient returns false for triples where ψ would be inaccurate. The toolkit's chunk loop then calls exp_barrier_gradient on each unsettled one. The scalar path forms ψ in double-double. Its product error comes from dd_product_error, which uses Dekker's split on the host where the operands are in range and a library fma otherwise, and its first log comes from the library. Neither of those vectorises. The double-double helpers are being reworked into _by templates that take a policy supplying product_error and log. So I can give the lanes a policy whose product error is always dd_dekker_error and whose log is exp_lane_log, which is already within one ulp.

I'll add a lane function that computes q = z/y, takes the double-double log of the double-double quotient, multiplies by y and subtracts x. It then builds g[0] = 1/ψ, g[1] = −(r−1)/ψ − 1/y and g[2] = −(y+ψ)/(zψ) from r = exact_r.hi. It computes unconditionally, so it stays branch-free, and it returns whether y, z and z/y all lie in [2^-300, 2^300]. That bound is tighter than Dekker's exact range of [2^-400, 2^400], because the products inside the log and the quotient involve derived values, so the margin is needed. Lanes outside the bound report unsettled and still go to the exact scalar routine.

Elsewhere, the kernel table needs an exp_gradients_near_boundary entry per ISA. It should be built with flatten so the templates inline into straight-line lane code, and the two loop bodies collapse into one templated exp_triples_body. The toolkit packs the unsettled triples into that kernel and falls back only for those it still leaves. A test should check that near-boundary gradients from the lanes match exp_barrier_gradient bit for bit, or within a tight tolerance, and that out-of-range magnitudes take the fallback.